The "abort while the peer does not read" SendStream test is copied in two places, once for plain sockets and once for TLS sockets. The copies are identical and can drift apart. The aborted-send check should live in one place and run the same way for both transports.

Today the tests LxSockSendStream.AbortWhileThePeerDoesNotRead and LxTlsSendStream.AbortWhileThePeerDoesNotRead each repeat the same body. They build a 64 MiB string stream and schedule sock.Abort() 200 ms in. They expect SendStream to throw EAbortError with "Socket send aborted". Then they check that BytesSent is below BytesTotal and CancelRequested is false, and disconnect. Only the setup differs between them: a paused server plus Connect() for the plain socket, and a non-reading TLS peer with TimeOut = 0 for the TLS one.

I'll put the shared part into an inline helper in the common test header, next to ExpectThrowMessage. It takes a TLxSocket&, and each test keeps its own setup and calls the helper. I'm using a function rather than a macro or typed fixture because both clients expose a TLxSocket member, and the two setups differ too much for a fixture. The comment on the helper should state its assumptions: the peer reads nothing, and the helper closes the socket itself.